The video file player is being rebuilt. It now plays a file's pictures against a clock and streams the file's raw video packets. Its packet sink interface now uses renamed callbacks for the format, packets and seeks, and the packet field is renamed too. The transmitter still implements the old sink names, so it no longer builds or receives the stream. It needs to follow the new interface so the format, packets and seek notices keep reaching the current connection.

The transmitter implements `md::video_packet_sink_it` through `video_format_changed`, `video_packet` and `video_was_sought`, and it copies `packet->data` before handing it to the ws client. The reworked player header now describes a raw-packet struct whose byte buffer is named `bytes`, and the player's forwarding loop calls `on_cooked_packet`. The interface is probably renamed to `on_video_format`, `on_cooked_packet` and `on_video_was_sought`, so the overrides must match. I keep the behaviour exactly as it is. A null packet or a missing client returns early, and the bytes are copied so the client's trailer never touches the player's packet. These calls run on the tick thread under the player's mutex, so they must only hand data on and never call back into the player.

The declarations in the header and both tests have to be renamed along with this. The tests should still check three things: the player's packet stays unchanged, the tagged bytes reach the service, and the sink calls do nothing when there is no connection.